The watchpoint test in the CLI debug suite assumes the write to &7001 comes from the lower ROM, so its PC pattern only accepts &0000–&3FFF. The write that actually trips the watch can also come from upper ROM code, where BASIC runs. The test should accept a hit from either ROM.

The test runs the CLI with a watch on '&7001+2:w' for 6 seconds. It expects exit status 3, a "WATCH write &7001" line, and a PC matching &[0-3][0-9A-F]{3}, which is the lower ROM window. The comment credits the firmware with clearing RAM at power-on. But the first write that lands on &7001 can come from BASIC clearing its own memory at start-up. BASIC lives in upper ROM at &C000–&FFFF, so the reported PC can fall outside the lower window and the regex fails.

I widen the first hex digit to [0-3C-F]. That accepts both ROM windows while still rejecting a PC in the RAM range between them. I prefer this to pinning an exact address, which would tie the test to one ROM build. The status and message checks stay as they are. I also update the comment, since it credits the firmware.